When a chained comparison turns out false, the pad shows the value of each side. Those values can be wrong for tiny results. A value like 6.626e-34 or 2^-50 gets snapped toward zero as if it were rounding noise. Comparison answers should show small values faithfully, the same way ordinary answers now do.

HandleComparisonSubmission builds its FALSE reply by calling FormatAnswer on each value that EvaluateComparison returns. FormatAnswer runs the value through SnapToShortDecimal. The snapping tolerance is changing to come from the larger of the value's own size and the magnitude of what went into it. Callers that pass no magnitude fall back to the value's own size. Ordinary expression answers, variable assignments and the realtime preview already pass EvaluatedMagnitude(). The comparison path calls Eval once per operand, so a single EvaluatedMagnitude() after the call would only describe the last operand.

So I ask EvaluateComparison for a parallel list of magnitudes through its new optional out-parameter. Then I pair each value with its magnitude by index when formatting. The declaration says the lists are filled only when ok is true, and the reply is built only then. I am relying on magnitudes matching values in length, which Comparison.cpp has to guarantee. A test should check that a false comparison with tiny operands, such as 2^-50 > 1, shows the small value rather than zero. It should also check that noise next to large operands still snaps away.